Searching many files leaves buffers of up to several megabytes held by the process between files, so resident memory stays high after mid-sized files. Buffers above roughly a megabyte should go back to the system once each file is done, keeping the search's footprint low.

Today two numbers work together. kKeptBufferSize in the searcher decides which buffers are given back after each file: those of 4 MiB and more. In RunSearch, mallopt fixes M_MMAP_THRESHOLD at 4 MiB, so allocations that large come straight from the system and are returned whole when freed. Anything between the 256 KiB part size and 4 MiB stays in the C library's heap or in the searcher. That is the cause: a run over many files of a few megabytes keeps all that memory for good.

I lower both to 1 MiB. They must stay equal, otherwise a buffer could be released by the searcher but still land in the heap, or land in mmap but be kept around. 1 MiB is still well above kPartSize, so the buffer for ordinary small files is still reused. The cost is more mmap/munmap calls for files between 1 and 4 MiB. A test should check that a buffer for a file just over 1 MiB is released after the file, and that a 256 KiB buffer is kept.